When the copy tool copies a block-form report (coded or plain) from a data file, it checks only the opening of the body. A report that a crash cut short, or that runs into the filler the store writer leaves, or into a report written after it, is copied out anyway, and it carries bytes that belong to no report of that entry. A deflated report whose stream is damaged only gets a "damaged report" message. Such records should be refused before any byte is copied, reported as "no report found", and noted once in the error log, the same way other readers treat them.

Today `OpenReport` calls `CheckBodyStart` on the opening bytes and skips the record only when the file is not loaded or `NoReportThere` says no report starts at DataPos. Everything past the opening goes out unchecked. A body that runs into filler, into another report, or that has no ETX where its LineCount says, passes that check and is copied with foreign bytes. The body reader now reports these cases as `kRunsPastEnd`, and a broken deflate stream as `kBadDeflate` or `kTooLarge`. `NoReportThere` is being replaced by `DamagedRecord`, which counts all of them as records with no whole report of their own. `kTruncated` stays out of that set, because the lines of a block body before the cut are still worth showing.

For block forms I check the whole body in `OpenReport` before copying begins, once the start looks fine and the file is loaded. I call `CheckReportBody` with the record, through a byte source. Reopening the file for every report would be wasteful when many queue entries hit the same file, so I keep a windowed source over `fd_` in `checkSource_`. Its window is `kCacheBlocks * kBlockSize`, which matches the existing read-ahead. I reset it wherever the block cache is cleared because the file key changed, and in `CloseDataFile` before `fd_` is closed, since the source reads through that descriptor and must not outlive it. I considered reusing the block cache itself, but the body check takes a `ByteSource`, and a separate window keeps that interface clean. Then I swap the skip condition to `DamagedRecord(start.error)`, so the existing path for no report (note in `noReports`, message) covers the new cases.

Deflated bodies get no separate pre-check. `CopyDeflated` already reads the full body through `ReadReportBody`, so checking it as it is read costs nothing extra. There I test `DamagedRecord(body.error)` first. On a hit I note the record once in `noReports`, write " Error, no report found at record- " with the padded DataPos and the file name, beep, and return without copying. Other errors fall through to the existing "damaged report" message.

A few edge cases need care. When `start` is already not ok, the full check must not run, so the error from the start check is kept. If the data file is not loaded, the check is skipped. When two reports in a row come from the same unchanged file, the window source is kept, just as the block cache is. Either way, when the file key changes the source is dropped together with the cache. I should still check whether any other caller of `NoReportThere` needs moving to the new name.

Tests should cover several things. A coded or plain body cut by filler (five or more 0xAA bytes in a row, `kFillerRun`) is skipped and copies nothing. A body followed by another report's opening is skipped. A LineCount too small gives `kRunsPastEnd`, which the body tests already expect. A truncated block body at the end of the file still copies its lines. A deflated body with a bad stream is noted once and reported as no report found.